Every toolkit has to implement its own allocation-failure hand-over and pending-fatal-error display through the WindowToolkit interface. The Win32 and Qt toolkits each do it their own way. The wanted outcome is one shared, toolkit-independent fatal-error path, so that a new toolkit has less to get right.

WindowToolkit currently requires HandOverAllocationFailure, which a job's thread calls when it runs out of memory, and ShowPendingFatalError, which the GUI thread calls after joining the job. Win32 shows the box directly on the job's thread and makes ShowPendingFatalError a no-op. Qt hands the error over and shows it later. RecordingToolkit only notes "handOver" and "showPending". Commands keeps a toolkit reference only to call ShowPendingFatalError in EndMiningJob. The out-of-memory logic and the fatal-error box therefore belong to core, with a box object that each toolkit installs on the GUI thread before anything else. The box is a better fit than another virtual on the toolkit because operator new and the terminate handler need it from the very start, possibly before any toolkit method could be reached.

I drop both methods from the interface and rewrite the interface's comment to say that a toolkit installs the box. Commands calls the core ShowPendingFatalError itself. The toolkit overrides go away, and so do the recorded steps and their entries in the doc comment that lists them. Win32 then posts a message to its post target, so the box appears on the GUI thread. Tests should check that the recorded life no longer contains the hand-over steps. They should also check that a job which fails to allocate still leads to the box once EndMiningJob has run.